The stat tiles on the Today screen show bare numbers such as Commits Today, Modified Files, Staged Files and the filter tiles, and nothing says what each one counts. Users can't tell whether "Modified Files" means files across all repositories or only some, or what exactly counts as a commit for the period. Each figure should carry a short note that says what it counts. The note should be visible on hover and exposed to assistive technology. Other screens that show similar counts (alignment overview, insights, the GitHub section of Today) should explain theirs in the same way.

Right now `TodayScreen::statTiles` builds two kinds of tiles. `FilterTile` wraps a `StatTile`, is checkable, and gives the figure an accessible name of the form "title: value". Its tooltip only says "Filter the list by “title”". The plain tiles for commits, modified files and staged files are bare `StatTile`s with no tooltip and no accessible description. Nothing in either path tells the user what population a figure counts, even though several of these counts are easy to misread.

I want one shared vocabulary of notes, because the same concept shows up in several places. "Needs pull" and "No upstream" appear both in the alignment overview and in the Today GitHub section. A small FigureNotes component that holds the note texts and one `explain(widget, note)` helper keeps the wording consistent and keeps the tooltip-plus-description wiring in one place. I could have written tooltips inline on each screen, but the same phrasing would then be duplicated and drift apart. For the plain tiles I extend the `plainTile` lambda with a note parameter and call `FigureNotes::explain` on the new tile, passing `commitsInPeriod`, `modifiedFiles` and `stagedFiles`.

Filter tiles are different. They already have a tooltip that describes the action, and I don't want to lose it. For them I take the note from `TodayModel::note(filter)`, next to the existing `TodayModel::title(filter)`, so the filter's name and meaning live together in the model. I append the note to the tooltip after a newline and set it as the accessible description. The accessible name stays "title: value", so screen readers still announce the figure first and the explanation second. `TodayModel::note` probably does not exist yet and needs to be added for every `StatFilter` value. I still need to look at how the Commits tile title switches between "Commits Today" and "Commits" on `m_model.isToday()`. The note should read correctly in both cases, so its wording has to stay period-neutral.

Other screens get the same treatment. `GitAlignmentView`'s `stat` lambda gains a note argument and calls `explain` on each cell. `InsightsCard` wraps `insightTile` in a small lambda that does the same. `TodayGitHubSection` wraps each `metric` row. The local-only section in the alignment view needs care: its list includes repositories that have a remote GitHub doesn't know about, while the counter counts only repositories with no remote at all. I count the entries that have a remote so the mismatch can be explained there instead of looking like a bug.

Tests should pin down three things. Every `StatFilter` has a non-empty note. A filter tile's accessible description equals that note, and its tooltip still begins with the filter sentence. Plain tiles and alignment cells carry a non-empty accessible description and tooltip after `explain`. I'll also check that accessible names keep the "title: value" shape, so existing accessibility expectations hold.